The move cap exists only so that the fuzz target can stop a run after a few moves. Today it is threaded through the real program: RunProgram, RunConsoleGame and RunProtocolMode all take a `long moveLimit`, and the shipped `main` passes a "no limit" value. This puts fuzzing scaffolding into the game's own interfaces. I want the game and protocol code to run until the game ends, the input ends, or "quit" is received. Any capping should stay inside the fuzz tests, which must still be able to cap both modes.

RunProtocolMode now keeps a `movesPlayed` counter. It bumps the counter after each engine move and each accepted human move, and at the top of every loop pass it returns kExitSuccess once the counter reaches `moveLimit`, unless the limit is kNoMoveLimit. The console loop does the same check in its `for` header. Every layer above has to pass the value down, and `main` supplies kNoMoveLimit only to switch the cap off. The console and protocol files also each define their own `kExitSuccess = 0`.

I will drop the parameter and the counter, so the protocol loop ends only on end of input, "quit", or the paths it already has. The fuzz harness can get the same effect from outside by wrapping the streams. A read callback returns end of input once enough move announcements ("Move made: " or "\nmove ") have been seen on the output. A write callback counts them and keeps a tail of the previous write so an announcement split across two writes is still counted once. That way the real code has no test hook and still ends on its normal end-of-input path.

kExitSuccess moves into program.h, which this file now includes in place of console_game.h. With kNoMoveLimit gone from console_game.h, this file no longer needs that header at all. The tests should still check that both modes stop after exactly the fuzz cap of moves and exit with status zero, and that an uncapped run of each seed also ends with status zero. One edge case needs a look: the stream reader may buffer input beyond the point where the cap is reached. Probably the cap then stops only later reads, so the counts the test expects need checking.